Language-file reads go through the store class TVortalinText itself: it hands out "???" for missing texts and "Error Code n" for missing result codes. That ties display fallbacks to the store, and it leaves callers without a clean way to tell whether a language file was loaded at all. I want text and error-text lookups handled by a separate lookup layer. The store should only report what it holds and whether a file was loaded.

Today the store class offers GetText, which returns line 0 of an entry or "???", and GetErrorText, which searches the first entry of section 9 for "n=text" lines and falls back to "Error Code n". Windows that show result codes bind their OnGetErrorText to TVortalinText::GetErrorText. So the store carries presentation policy. Any caller of GetText that wants to know whether something is really missing has to compare against "???". The load-refusal test does exactly that to check that nothing was loaded.

I'll drop GetText and GetErrorText from the store and keep GetStrings, which returns nullptr for nothing, and the static ErrorTextIn for searching a given section-9 entry. I'll also add Loaded(), true when the loaded file defined at least one section. Text and error-text reading moves to LangLookup in config/lang_lookup.h, with Text(store, section, index) and ErrorText(store, code). These take a store pointer, probably so a null store can fall back too. LangLookup keeps the "???" fallback. The header comments and the OnGetErrorText binding note have to point there. Every caller of GetText and GetErrorText moves over: the store tests, the lngtool tests, and the main-window and explorer tests. Tests should keep pinning "???" for empty entries and out-of-section indexes, the "Error Code n" fallback, and section 20 giving nothing when the count is above twenty. A refused load should show as Loaded() false with GetStrings(0,0) null, not as a "???" comparison.